The resource emulation has no way to load an icon. A plug-in that registers icons in its module's resource table, for example a toolbar showing per-button images, cannot get a handle to them today. Icon loading should work from an RT_GROUP_ICON resource, return a handle the caller does not have to destroy, and set the usual Windows errors when the icon or the module is unknown.

The header already covers FindResource, LoadResource, LockResource, SizeofResource and LoadStringW against a module's resource table, and the table can hold icons registered under RT_GROUP_ICON. Nothing returns an HICON from them, though, so the toolbar and image-list code that plug-ins build their UI from cannot display the images. I am adding LoadIconW next to LoadStringW and documenting it in the header's list of behaviours. Its failure cases follow the existing lookups: null with ERROR_RESOURCE_NAME_NOT_FOUND when the module's table lacks the name, and ERROR_RESOURCE_DATA_NOT_FOUND when the instance has no table at all.

I will not allocate a separate icon object that callers must free. Real LoadIcon returns shared icons, so the handle can simply point at the table entry, and it lives as long as the module. The header has to say plainly that the caller does not destroy it. Tests should cover two distinct icons giving distinct handles, an unknown id, and an unregistered module.